A restore from the Trash that is interrupted, whether by an occupied path or by the process being killed halfway, leaves the entry stuck. A retry fails on the paths that were already put back, so the entry can never be finished. Retries should carry on from where the restore stopped, and this needs a test that can stop a restore or purge at a chosen path.

Today a restore that hits an occupied path keeps the entry and leaves the earlier pairs restored. A retry then reports the first pair's original path as occupied, because that file is back in place. So the entry cannot be finished without moving the restored files away again. The commands file now looks each pair's item up in the bin, by its stamp where the entry has stamps. A pair whose item is gone should therefore count as done rather than as a conflict. To prove this against a kill partway through, I need a way to stop the process at an exact point. The commands code can call a hook after each path it restores or purges, tagging the call "restored" or "purged".

I'll keep it simple in the header: an inline function pointer taking a std::string_view, null by default. The comment says the program never sets it and that it runs on the calling thread. The reached() helper calls the hook only when it is set. A forked child sets the hook to raise SIGKILL at the 1000th "restored" of 2000 paths. The test then checks that 1000 files are back and 1000 are still in the Trash. It also checks that the log still holds the entry and that a retry restores everything and leaves an empty log.